The peptide store in the indexed database is moving to a columnar table, so indexing it no longer gives back a reference to a `Peptide` object. Building feature columns from scored features must keep working with the new store. The output must stay the same: sequence, length, missed cleavages and the combined modification array per row, and zeroed values when a feature's peptide index is out of range.

Today `features_to_arrays` takes a raw pointer into `db.peptides`, or null when `f.peptide_idx` is not below `db.peptides.size()`. It reads `length()` and `combined_mod_array()` through that pointer. The sequence is a shared string pointer that may be empty, so it is guarded with an empty-string fallback. Once `db.peptides` is a table whose `operator[]` returns a `PeptideView` by value, taking its address stops compiling and would point at a temporary anyway. I could rebuild a full `Peptide` with `peptide(i)`, but that copies the sequence, modifications and protein accessions only to throw them away, which is the copy the comment already wants to avoid.

So I hold a `std::optional<PeptideView>` instead. It is engaged only when the index is in range, so the existing `if (peptide)` and `->` uses stay the same. The view's `sequence` is already a `string_view`, so the null guard goes away and I pass it straight to `lossy_utf8`. One thing to check: the view points into the table's buffers, and the table must not change while the loop runs. A test should compare the columns for a modified peptide, an unmodified one and an out-of-range index against the current output.